Building the regions text for a holiday gets slow when the holiday applies to many regions. Each region line is merged into the text with AddToList, one call at a time. Every call case-folds and searches the whole list built so far, so the total cost grows with the square of the number of lines. I want a way to build a delimited list one item at a time that costs about the same per item however long the list gets. Its result must match a chain of AddToList calls byte for byte: the same duplicate skipping, case handling and delimiter placement.

Today the loop in HolidayRun::TextsOf builds each region line and calls AddToList on texts.RegionsText with kLineBreak and case-insensitive comparison. On every call AddToList rebuilds the comparable form of the whole list and searches it for the delimiter-wrapped item. That repeated fold and search is the cost. I'll add a builder to the delimited list code. It keeps the list and its comparable, delimiter-wrapped form alongside each other, and extends both in place when an item is added. Rewriting AddToList itself would not help, because a free function has nowhere to keep that state between calls. TextsOf then adds into the builder, reuses one line string, and reads the list once at the end.

Matching AddToList exactly is the hard part. Folding the pieces separately only equals folding the whole when the delimiter's edge bytes are ASCII. A stray lead byte next to a continuation byte could fold differently. So for an empty delimiter or a non-ASCII edge I simply delegate to AddToList. An item that itself ends with the delimiter changes where the next item goes. I mirror that with EndsWith: the list grows either by item plus delimiter or by delimiter plus item, and the comparable copy's closing delimiter moves to match. The empty first list starts from the folded form of two delimiters, as AddToList would compare it.

For speed, while every item is non-empty and holds no delimiter byte, a match can only sit on item boundaries. In that case a new hash proves the item is new. A hash already seen, which may be a collision, still checks the comparable text. Once any item breaks that rule, I drop the hashes and always search. The test should compare the builder against a chain of AddToList calls. It should use random items mixed across case, empty items, items ending in delimiters, stray UTF-8 bytes, and delimiters that are empty, doubled or non-ASCII.